Pressing Ctrl+S in the main window opens a save dialog. Confirming it writes a zero-byte file at the chosen path, and if that path is an existing file, its contents are wiped after the overwrite prompt. The window holds no document, so this "save" can only destroy data. Neither the keyboard shortcut nor the framework's save command should ever create or truncate a file. The other accelerators (copy, paste, open, new, cut, undo, help, pane switching) should keep working exactly as they do now.

Right now the accelerator table maps Ctrl+S to kCmdSaveDocument. CTevoDoc::OnCommand routes that command to SaveDocument. SaveDocument shows a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, then opens a std::ofstream at the chosen path in binary mode with trunc. Nothing is ever written to that stream, so the result is always an empty file. OpenDocument already admits that the document holds nothing and never reads the file it picks. A working save is therefore not possible, because there is no content to write.

I could keep the key and make SaveDocument a no-op or show a message. That would still leave a shortcut that looks like it does something. I prefer to remove the behaviour completely. I drop the Ctrl+S entry from kAccelerators and the kLetterS enumerator from AccelKey, since no other accelerator uses it. I add a comment noting that the framework's save command (57603) deliberately has no key. The toolkit mapping in KeyCode loses its 'S' case along with the enumerator. In the document class I remove the kCmdSaveDocument case, the SaveDocument function and the fstream include. After that the command falls through to the default branch, which returns false. kCmdSaveDocument itself probably stays defined, because the test refers to it. I still need to check whether any menu item still routes to it.

The test should pin down two things. No accelerator in the table may map to kCmdSaveDocument. Routing kCmdSaveDocument through the frame must not open any new top-level window, which I can check by comparing the wxTopLevelWindows count before and after. I will also re-pack the remaining table rows so the layout stays tidy. Their order does not matter.